When a dialog's insert is handed to the CAD program and the CAD program is waiting for the user to pick a point, the record is written at the wrong moment. It is logged as the dialog opens, not once the CAD program has taken the command.

A message box about that record also goes wrong. Closing it gives the keyboard back to our window, so the CAD prompt loses it. The keyboard should stay with the CAD program, and the record should be written only once the command is taken.

Today `BoxOwner` only remembers the previous owner window as a `QPointer<QWidget>` and sets a global to its window. The owners therefore form a stack that must unwind in order. `MessageBox` always calls `giveKeyboardBack(call.owner)` after a box closes. With logging deferred until the CAD program accepts the command, an owner is created inside a later callback and is held by a shared pointer until logging finishes. Its lifetime no longer nests with the others, so restoring "the one before me" would corrupt the chain.

I am making the global point at the newest `BoxOwner` itself. Each owner keeps `m_window`, a raw `m_before` link and an optional `m_giveKeyboard`. The destructor unlinks this owner wherever it sits in the chain. `leaveKeyboardTo` records how to hand the keyboard to the other program. `passKeyboardOn` returns false when nothing is set, and then `MessageBox` falls back to `giveKeyboardBack`. `dialogOwner` must now go through `window()`, because the global points at the owner, not at its window. A test should check that the callback runs once and that our window does not take activation back.